The generated album's cover page puts the cover image into the template with no text alternative for it. The index and photo pages are getting one, so the top page should match. It should describe the chosen cover photo the same way those pages do, and be empty when no valid cover is chosen. Screen-reader users and broken-image fallbacks need this text.

Right now WriteSimpleTop fills slot 35 with only "index.htm" and knows nothing about the photos. The index and page writers now fill one more mark with basResOutPrn::altText for each image. The cover's image sits in slot 35 too, so its last mark stays unfilled, or the template has to leave it out. To describe the cover I need the photo list. Both overloads take a QVector<PhotoRow>. The text-only overload defaults it to empty in the header so existing callers keep compiling. The file-writing overload takes photos explicitly, so whatever calls it, probably the album generator, has to be updated to pass the rows. I apply ReplaceMark a second time on top of the "index.htm" replacement, the same order the page writer uses for slot 37.

Edge cases: options.coverNumber is 1-based and can be 0, negative, or past the end of the list. Only when it is in 1..photos.size() do I call altText(photos.at(cover - 1), cover). Otherwise the mark gets an empty string rather than an out-of-range access. altText itself handles captions, file names and the number fallback, and its escaping, so I reuse it and don't build a separate description here. A test should check that slot 35 gets "index.htm" followed by the cover photo's alt text when coverNumber is valid. It should also check the mark is empty when there is no cover or the number is out of range.